The report preview window is titled with the template's file code, e.g. "TSZZM", which means nothing to a librarian. The title should name the report in words, e.g. "借书证正面". Every template the program ships needs such a name. A template without a known name should keep its base file name.

Right now RunReportTemplate builds the ReportPreview with QFileInfo(run.fileName).completeBaseName(). The preview title is therefore just the file code. Judging by the expected title "打印预览 - 借书证正面", the preview probably prefixes the name it is given, so nothing needs to change in the preview itself. The fix is to pass a human name. I'll route the file name through a small lookup in a new ReportNames header, reportName(), that maps each shipped template file to its Chinese name. Keeping the lookup separate rather than inline here lets tests and other callers reuse it.

The lookup must ignore case, since "dzlist.RLS" should still give "读者列表". It must also fall back to the base name for unknown files, so "Other.rls" gives "Other". Tests should pin down four things:
- Running TSZZM.rmf in preview gives the worded title.
- Every file in the staged Reports folder maps to a name that differs from its base name and starts with a CJK character.
- The case-insensitive match works.
- The fallback works.